In the publishing tests, looking up a device by part of its name fails when the device has only just been added. The engine's device list may not include it yet, so the lookup gives -1 and the test fails for no real reason. The lookup should allow the engine a short time to see the new device.

Right now `Publishing::DeviceIndex` asks the engine once, through `GetVideoDevices` or `GetAudioDevices`. It scans the names for `part` and returns the first matching index, or -1. The engine learns of devices through its own watch, so a device the test has just created, such as a null sink or a virtual camera, may not be listed yet. Without a retry this is a race between fixture setup and the engine noticing the device.

I'll put the same query inside `WaitUntil` with a 5s limit, so each attempt re-reads the list. The loop stops at the first match and the predicate returns true as soon as the index is set. If nothing matches, the function still returns -1 after the timeout, so callers that check for -1 keep working, but a missing device now costs up to five seconds. That needs the WaitUntil header included. The `5s` literal probably needs a check that chrono literals are visible in this file. Tests that use this lookup should pass reliably even when they add the device right before asking for it.